The score sheet and the winner banner are painted with the English words "TOTAL" and "WINNER" baked into the picture, so a German table still shows English on these images, even though the rest of the game is now being translated. Both words should come from the translation like any other text the player reads. Switching language while the program runs should also be handled: a picture already painted in one language must not be reused after a different translator is installed. Otherwise the player sees stale English or a mix of languages.

Right now paintScoreSheet prints "TOTAL" through printedLabel, and paintWinner fits "WINNER" into the banner with fittedText. Both words are QStringLiteral constants, so no translator ever reaches them. On top of that, scoreSheet and winnerBanner go through cached() with the fixed keys "sheet" and "winner". So even if the word were translated at paint time, the first picture painted would be handed out forever, whatever language came later.

I'll pull each word into a small function in the anonymous namespace that calls QCoreApplication::translate with the "art" context. That is the same context the button texts and the about tagline use, so lupdate gathers them all together. The painters call those functions, and the cache keys become "sheet/" or "winner/" plus the translated word. This makes a change of translator produce a new key and a freshly painted pixmap, instead of me having to flush the cache by hand or tie invalidation to a language-change event. The old entry stays in the cache. That is acceptable for two small pixmaps. Because the key carries the exact string the painter draws, the key and the picture cannot disagree.

This file is not a QObject, so I use QCoreApplication::translate rather than tr() and include QCoreApplication. The key-building function and the painter have to call the same function, or the key could name a word the picture doesn't show. The committed German .ts needs entries for "TOTAL" and "WINNER" in the "art" context. A coverage test that compares it against a fresh lupdate run would catch a missing one. A test should check two things: with the German translator installed the painted text differs from English, and after swapping translators scoreSheet and winnerBanner return a different pixmap rather than the cached English one.